The journey test helpers carry wrappers and helpers that add nothing or are no longer used. LastFrame only forwards to testkit::LastFrame, and InstallOn appears to have no remaining callers. The install-then-remove journey also now checks only the registry. The support code should be trimmed to what the journeys actually use, so readers are not misled about which helpers exist or matter.

In the helpers file, LastFrame just returns testkit::LastFrame(). Its only use here is in ExpectResult, when it scans the result line for dark ink. InstallOn chains a menu click, the path scene, a location click and the install scene. The journey test does those steps inline, with a click on an empty row in between, so InstallOn probably has no callers. The test file is also dropping ExpectDimmedToHalf and the file and shortcut checks, and the handheld header drops kShortcut, so the card journey now asserts only the registry values. I will delete both helpers and have ExpectResult call testkit::LastFrame() directly rather than keep a thin alias.

The header has to change with this. Both declarations go, and the note that frames are captured from the start of every journey moves onto the IterationCount comment, with testkit::LastFrame named as the place to get them. That way the fact is not lost. Before deleting anything I still need to grep the other test files for LastFrame and InstallOn to be sure nothing else calls them. No new behaviour needs testing. The existing journeys should build and pass unchanged, and ExpectResult's ink check should still read the same frame.